An extensive recovery with carving takes longer than it should. Before carving, the blocks that live files name still have to be claimed, and today that step probably reads every live leaf from disk a second time, even though the extensive scan has just read each of them. On a large volume this extra pass is costly. Carving should give exactly the same result as now, with the same blocks claimed and the same files carved, but it should not read the live leaves again. Only leaves the scan did not handle should still be read.

In `scanBlock`, when carving is on, every block's own claims go into `scan.claimed`, and blocks whose head a walker recognises are marked in `scan.starts`. A live leaf is then only queued in `liveLeaves_` and processed. After `completeLiveTree` and `replayDeleted`, `claimListedData` goes over the listed data and claims the blocks the leaves' indirect items point to. I expect it re-reads each leaf to do this, yet the scan already held that leaf's bytes in `data`. I also have to stop `std::min(data.size(), kCarveHeadBytes)` relying on both sides having the same type, so I spell out `std::size_t`.

My plan is to claim at the point where the data is in hand. For each live leaf, I call `claimIndirectBlocks(data, *scan.claimed)` and record the block in a new `BlockSet itemsClaimed` on `ExtensiveScan`. Then I pass `claimListedData` a predicate so it skips leaves already in that set. I prefer this to dropping `claimListedData` outright. Leaves that `completeLiveTree` finds later, or that come from elsewhere, were never in a scanned live block, so they still need the old path. The predicate keeps that path for exactly those leaves. I need to check that the leaf number `claimListedData` hands the predicate is the same block number I store. I also need to check how a leaf whose journal copy wins behaves: here I claim from the on-disk copy, and I should confirm that can't over-claim. Deleted leaves stay out of the set, because only live leaves list files that still exist.

The `CarvingPass` constructor now takes `starts` as an optional pointer in last position, so I reorder the arguments and pass `scan.starts.get()`. A test should show that extensive mounts of carve.img and versions.img yield the same carved files and claims as before. Ideally it should also show that live leaves are not read again while listed data is claimed.